The degree and gon unit marks (°, ', ", g, c, cc) are written out as literals in several places: the angle-part splitter, the input helper, the input logic and the unit conversion code. If one copy drifts from the others, parsing and display stop agreeing. The marks should be defined once and used everywhere.

Right now GradSymbole in this file builds its Winkelsymbole from inline literals: "°" for degrees, "'" for minutes, and both "\"" and "''" as second marks. GonSymbole uses "g", "c" and "cc". Elsewhere, the input logic and the unit conversion code define their own file-local Gradzeichen, Minutenzeichen, Sekundenzeichen and Strich. The input helper spells the same marks with QChar codes. Nothing forces these copies to stay identical. I want one shared set of constants in core/konstanten.h, with this file and the others including it.

Here the second-mark alternatives stay as they are, but "''" becomes Minutenzeichen + Minutenzeichen. I'll add a comment saying that two minute marks also read as seconds, because that reason is no longer obvious from the code. The values must stay exactly the same as before, with nothing changed in width or encoding. A test should check that GradSymbole and GonSymbole still hold the same strings and that both " and '' still parse as seconds.